The `--capture` destination of `send` does not make a reliable record of a run. It writes through buffered streams, so a write that fails partway, for example because the disk is full or the file was removed, goes unnoticed until the files are closed. The send still succeeds, and the capture can end up holding more or less than what really went out. Each row's time counts from the first message instead of from the transfer's start. Nothing stops the capture from overwriting the update file, or two captures from writing the same file.

The capture should always hold exactly what was sent. A failed write should stop the run, just as a device refusing a message does. Times should use the same zero as the due times. Unsafe output paths should be refused before anything is touched.

Right now CCaptureDestination has two std::ofstream members. receive() returns void and appends to them, and finish() flushes and closes both, reporting whether any write failed along the way. receive() returns void and cannot fail a send, so a capture that stopped being written still lets the transfer run to completion. A stream error only shows up once the run is over. When a run is cut short, whether by a signal, by a failure at the last message, or by a full disk, I cannot say that OUT.syx and OUT.syx.csv hold exactly the messages that went out. Buffering also means a partial message can be left in a file.

I'll change both files to plain file descriptors and write through with a writeAll helper. receive() will return an OSStatus. When either write fails it sets aside the reason in m_failure and returns kWriteFailed, which maps to kMIDIMessageSendErr, so that send fails and the run stops at that message. failure() lets the caller report why. m_syxBytes and m_csvBytes count what has been written by whole messages. That way a message that fails partway can be cut back to the last complete one, so the files never hold half a message.

I considered flushing the ofstreams after each message, but a flush failure still doesn't give a clean place to truncate to. Raw descriptors also give me what I need for locking. open() will return EOpen rather than a bool so it can tell kInUse apart from kFailed. It opens or creates each file, locks it against another capture, and only empties it after that. If it truncated first, a second capture would wipe out the output of a capture still running. The static pathProblem() will refuse output that is the update file itself, or two outputs that are one file through a link, and it does this without opening or creating anything. A destructor will close whatever is still open.

For the timestamps, countFrom() takes a pointer to an atomic start time in monotonic nanoseconds that the transfer fills in. Rows count from that start once it is set, and from the first message before then. An empty MIDIPacketList has no packet timestamp, so it is stamped from the clock when it arrives. That is why the test sets a simulated clock.

Callers need updating. The screenshot tool and the tests compare open() against EOpen::kOk. The CLI presumably has to call pathProblem, hook up countFrom, treat kInUse differently, and report failure(), and I still need to check that. The tests should pin down several things. Rows count from the transfer's start, including for an empty send. A write failure fails that send and leaves the files with exactly the messages that came before it. When a signal interrupts a run, the capture and the CSV hold exactly the messages sent and one row for each. A second capture on the same path gets kInUse and does not empty the first capture's files.